The games file assigns a profile to each program by name, but nothing yet turns that name into the profile's file in the Profiles folder. remap --games needs this to switch profiles when the program in front changes. "hotd" and "hotd.ini" should both mean hotd.ini. A name that would lead out of the folder must find nothing.

Today the games file can give GamesFilePath for a Profiles folder and can load, add and remove assignments. An assignment's profile is just a string, though, and the code that switches profiles needs a path to load. Users may write the profile with or without ".ini", so I normalise it first. I strip a trailing ".ini" using SameGameName, so the case of the extension does not matter. I strip it only when something is left in front of it; the bare name ".ini" is kept as it is. The result is exposed as the name an assignment keeps.

For the path I add ".ini" back and hand it to ListedProfilePath from profile_folder.h. I expect that helper to already resolve a name to a file the folder lists, which probably keeps names that lead out of the folder from resolving. I still need to check that it really does this. An empty name returns nothing. Tests should cover "hotd" and "hotd.ini" reaching the same path, an uppercase ".INI" suffix, an empty name, and a name with ".." or a path separator finding nothing.